The rules that turn a declared SQLite column type such as "VARCHAR(5)", "FLOAT", "DATE" or "BOOLEAN" into a field type and text width can only be used when a table is attached. Other code that meets declared types, such as describing query result columns, cannot reach them and would have to copy the logic. Copies would drift apart, so the same declared type could give a different field type or width depending on where it was read. Please make this mapping part of the public schema interface, with one definition that attaching and every other caller share.

Right now columnFromDecl sits among the file-local helpers next to quoteIdent and errorText, probably inside an anonymous namespace that closes before the schema section. Database::attach calls it for each row of the table-info query, passing the column name and declared type. The rules are: a type starting with BOOL becomes ftBoolean. One starting with DATE becomes ftDate. Anything containing INT becomes ftInteger. Anything containing FLOA, REAL, DOUB, NUM or DEC becomes ftFloat. Everything else is ftString, with its size taken from a parenthesised number, or 255 when there is none. Because the function has internal linkage, nothing outside this file can use it.

I want to move the function, unchanged, into the schema section, outside the local helpers. It will sit next to TableSchema::columnIndex, and I will declare it in the header beside ColumnInfo under the clearer name columnFromDeclaredType. The header comment should say what the function returns, including the 255 default width, so callers don't have to read the body. I could leave a thin local wrapper under the old name. But attach is the only caller, so I will rename that one call and have a single symbol. I also prefer a free function over a static member of TableSchema, because the result is a ColumnInfo and has nothing to do with a whole table.

The order of the checks matters and must stay as it is. BOOL and DATE are tested with startsWith before the substring tests, so DATETIME becomes ftDate. INT is tested before the float group, so a type like "POINT" becomes ftInteger, which is existing behaviour I am not changing here. An empty declared type falls through to ftString with width 255. The width regex only matches a single number in parentheses. So "DECIMAL(10,2)" is ftFloat anyway, and "VARCHAR(5)" gives size 5. The comparison runs on the trimmed, upper-cased text, so case and surrounding spaces don't matter.

Tests can now call the function directly. They should pin down VARCHAR(5) giving ftString with size 5, a bare TEXT giving 255, BOOLEAN, DATE, DATETIME, INTEGER, FLOAT, REAL, DOUBLE and NUMERIC, lower-case and padded input, and that the name passes through unchanged. An attach test should confirm that the schema built for a table is the same as before the move.